A custom audio sample loader made before the loader list is first queried gets pushed behind the built-in WAV loader, so the WAV loader is asked first. Loaders added by tests or extensions should always take precedence over the built-in ones, whenever they are created.

Each TAudioSampleLoader constructor pushes itself onto the head of the list from Loaders(), so the most recently built loader is asked first. The built-in TAudioSampleLoaderWAV is only created lazily inside AudioSampleLoaders(), guarded by the builtins flag. If a test or extension builds its loader before anyone calls AudioSampleLoaders(), the WAV loader is created later and lands at the head, in front of the custom one. The order then depends on when the list is first read.

I'll pull the lazy setup into a helper and call it from both the constructor and AudioSampleLoaders(). That way the built-ins always go in before any other loader. The helper sets the flag before creating the WAV loader, so that loader's own constructor calls back in and returns early without recursing. A test should build a custom loader before the list is first read. It should then check that AudioSampleLoaders() returns that loader first and that the WAV loader is still further down the chain.